The profiles window drives its own read-all and write-and-verify runs. It keeps the step sequence, which kind of run is going, the values that were sent and whether the network settings went out, all inside the widget. That mixes controller logic into UI code and makes the verify step hard to test. The window should only start a run, show progress and present the outcome it gets back. The behaviour the user sees should stay the same.

Today ProfilesWindow owns a session::SequenceRunner and tracks a Run enum (None, Read, WriteAndVerify). For a write it also keeps written_, the QJsonObject from binding().shownValues(), and networkWritten_. It builds the std::vector of session::Step itself and, in runFinished(), works out from that state what the verify should compare. The window therefore holds run logic that belongs in the session layer and can't be exercised without a widget.

I'll move that into a session-level object, session::ProfileRun. It wraps the session and takes a callable that returns the shown values. It exposes read(), cancel, progress, finished and failed, and finished carries an Outcome. The window keeps only a pointer to it. setRunning becomes a plain bool, and written_ becomes a local in writeAll(), which is still needed for firstRefusal and the network confirmation text. The refusal check and confirmNetwork stay in the window because they talk to the user. How runFinished formats the Outcome still needs writing, and so does the write entry point of the run object.

Tests should cover three things at the session level. A read produces the outcome. A write with and without network settings verifies only what was sent. A cancel or failure mid-run reports failed.